The command manager's add takes a raw pointer and quietly takes ownership of it. That transfer is easy to miss, and a redo() that throws can leak the command or leave the undo lists half-updated. Ownership should show in the signature. A failing run should free the command and leave the lists as they were.

Today iComManag::add takes an iCommand*. Its comment says it owns the command from then on. It deletes the command when the manager is disabled or the command is empty. Otherwise it records the command in the undo and change lists and runs redo(). Nothing in the type says that, and the comment says nothing about a redo() that throws. I'll change the parameter to std::unique_ptr<iCommand>. A throw then unwinds through the owning pointer. I'll also make sure the lists only change once the run has gone through, probably by running redo() before pushing the command or by rolling back on failure; that needs a look in the implementation. I'm not keeping a raw-pointer overload on the manager itself. That would hide the transfer again.

The call sites in this sort test create the command with new, call prepare, and one still reads it afterwards (serialize). So they wrap the pointer at the call and keep the raw pointer for checks after add. That works because the manager keeps a command it doesn't drop. The shared helper expectRunUndoRedo moves to the unique_ptr form, with a thin raw-pointer overload for the tests that build commands by hand. The other test files just wrap at each call. A test should show that a throwing redo() leaves mUndoList unchanged. Another should check that empty commands are still dropped.